Several source lines in this test file, and in a few others, run past the project's line-length limit. Examples are the long EXPECT_EQ on the saved supplier name and the range-for that builds its LineCase list inside the loop header. These lines are hard to read, produce noisy diffs, and get reflowed whenever the formatter runs. Bring them within the limit so the code is readable and stable under formatting, with no change in behaviour.

The test that checks Romanian letters compares the FURNIZOR row against a long UTF-8 literal on a single line. The refusal test iterates over a braced list of three LineCase values written directly in the range-for header, and each element carries a long balloon message. Wrapping the EXPECT_EQ is just a matter of breaking after the first argument. For the loop, I could leave the braced list in the header and only break lines, but that still buries three long cases in an awkward indented block. I would rather name them in a local const LineCase array, lineCases, and iterate over that. An array of aggregates lets me drop the repeated LineCase{...} prefix, since brace initialization is enough. The element order and the strings stay exactly the same, so the per-case expectations still match.

The same cleanup applies elsewhere. In the other tests, the long startsWith assertions wrap their streamed diagnostic onto a continuation line. In the admin test, the balloon message becomes two adjacent string literals inside fromUtf8, which concatenate to the same text. In Statements::asOneAction, the message sentence moves into a local before the throw. In checkLineFits, the early return goes on its own line. None of this changes any behaviour. The existing tests should still pass unchanged, and that is the real check: the messages they compare against must be byte-for-byte identical, especially the split string literals.